The new exit-conferencing screens ("Saída > Sep. Cx Fechada" and "Saída > Registrar Vol Em Expedição") need the scan handling that load conferencing already has. While one read is being validated and the confirmation flash is showing, the next scanner burst has to wait and then reach the right field intact. It must not be lost, split, or sent to whatever widget happens to have focus. Today only the load conferencing form does this, and the logic sits inside it. Operators scan quickly, so the new screens would otherwise drop or misplace barcodes.

In `TfrmCargaConferirColetor`, `LerVolume` sets `vgRetendo` at the start of processing. While that flag is true, `eventFilter` swallows KeyPress, KeyRelease and ShortcutOverride events. For each KeyPress it keeps a copy in `vgTeclasRetidas`. A scope guard clears the flag and calls `Reenviar`. That function picks `edtCodigoVolume` if it is enabled, otherwise `edtCodigoCarga`, and re-posts each held press together with a matching release. The error path clears `vgRetendo` early so the error dialog can take keystrokes, while the held list stays intact until the guard runs. The destructor deletes whatever is still queued. All of this uses members of the form, so the new conferencing screens cannot reuse it without copying it.

I'm moving the behaviour into a small self-contained object, `TRetencaoTeclas`, that the form owns as `vgRetencao`. It will have start (`reter`), a temporary stop that keeps the queue (`pausar`), release-and-replay to a target (`soltar`), and an event test (`filtrar`). The form keeps only what is specific to it: which field should receive the replay. So `Reenviar` becomes `CampoDaLeitura`, which only chooses the target. I could have put this in `TfrmPadraoColetor`, since `eventFilter` already defers to it. I prefer a member object, because not every collector form wants its keys held, and a base-class flag would leak into all of them. Passing the target into `soltar` also keeps the helper free of knowledge about any form's widgets.

There are details to keep. The target must still be chosen when the guard fires, not when holding starts. `LerVolume` may enable or disable `edtCodigoVolume` along the way, and the guard's lambda calls `CampoDaLeitura()` only at exit. In the catch, the form calls `pausar()` so the error dialog gets keys, and the held keys should still be replayed afterwards. The helper has to free any pending copies in its own destructor, which is why the form's destructor can become defaulted. The header swaps the bool and the list for the member and includes the new header. The `QList` include there may no longer be needed. The new `telasconferencia` registration is called from `RegistrarTelas`.

A test should cover four cases. First, scan text typed during a successful read arrives in the volume field afterwards, in order, as press/release pairs. Second, when the volume field is disabled, the text goes to the load code field instead. Third, after an `EColetor` error, the dialog receives keys and the held ones are still replayed once the read finishes. Fourth, destroying the form with keys still queued leaks nothing.